The test that checks the processor's scaling kernels against the baseline bytes only draws ratios from 0.4 to 4.6 per axis (1 to 5 taps). Larger downscales, with more taps and larger weight sums, go unchecked. That matters now that the AVX2 horizontal pass over 16-bit sums is being reworked. The test should cover ratios up to about 9.5 (up to 11 taps) as well.

The test TheProcessorsKernelsGiveTheBaselineBytesAtRandomRatiosAndClips runs 240 rounds. Each round picks a random ratio in [0.4, 4.6] per axis, a placement, an extent and a size class chosen by round % 3. It compares the processor's kernels with the baseline. I am rewriting sumRowShortAvx2 so that it shuffles tap pairs together and uses vpmaddwd on signed 16-bit lanes. It flips the top bit of each sum and adds 2^15 times the weight sum back. That trick only holds while the column weightSum stays at or below 0x7FFF, which signedShortLanes checks. When the sum is larger, another path has to take over. Larger ratios probably give larger weight sums and more taps. So the present range likely never crosses that limit, and it never reaches the wider tap counts.

Rather than writing a separate test, I widen the ratio distribution to [0.4, 9.5] and update the comment to say 1 to 11 taps. The same harness then covers both sides of the limit, along with the odd and even column counts and the clipped rectangles. I raise the rounds to 300. It stays a multiple of 3, so each of the three size classes (16-bit, 32-bit and double sums) gets an equal share. The extra rounds give the wider range enough samples. I still need to check that the fixed seed actually produces weight sums on both sides of 0x7FFF.